In the windowed build, the iterative solver prints its per-cycle residuals only to the text log. While a long solve runs, the window itself shows nothing about where things stand. Users should see live progress on screen after every residual: which conductor is being solved, how many conductors there are, the iteration count and the current error. Existing callers and the text log should keep working as they do now, and console builds should show no display.

At present `it` writes one log line per residual: "it(...): iteration", the count in 3 columns, "||u-u0||=" and "residual=" in es 10.2. It then checks convergence (nmbit != 0 and difit <= eps). Nothing reaches a screen. The solver also has no idea which conductor it is working on or how many there are, because that context lives with the caller. So the caller has to hand in three things: a Screen pointer, the conductor count m and the current conductor ic. I'm bundling them into a small `ItDisplay` struct and passing it by const reference with a default of `{}`. That way every existing call compiles unchanged, and a null screen means no display. I considered a global screen, but that would hide the dependency, and a separate callback parameter seems like too much for one formatted line. The header needs base/screen.hpp for the type.

The display call goes right after the log line and before the convergence test. That means the final residual is shown too, including on the converging cycle. The format is "solving " ic(2) " of " m(2) ": iter." count(2) " err. " residual(es 8.2), and I'm documenting it beside the existing log description. Counts past 99 will probably just widen the field, but iw's overflow behaviour still needs a check. The callers that know m and ic still need a look so the windowed path actually passes a screen. A test should pin three things: that the log output is unchanged with a default display, and that with a stub screen there is exactly one progress string per residual, in that exact format.